calden-phase is awkward to script and its errors are hard to act on. Generating a phase is a `--generate` flag that has to be kept apart from FILE by hand. A tile beyond the chip is only caught when planning fails, with a bare `Tile(1472)`. Planning failures name a transfer index but no place in the file. A failed write exits with the same status as a bad argument.

I want `plan` and `generate` as separate commands, with `plan` still the default when only a file is given, plus `--version` and help for each command. Phase files should carry a `format` of 1, an optional transfer `name`, and a single `destination` as an alternative to `destinations`. Tiles should be checked against the chip when the file is read. Planning errors should give the line, column, name and a plain reason. Output failures should exit with status 4 and write no output file at all, including the trace.

Today calden-phase is a single command. FILE and `--generate CLASS` are mutually exclusive, and the code enforces that with its own checks, which print messages like "--generate cannot be combined with FILE" or "--transfers requires --generate". `--order` and the workload class are parsed from free text with custom error messages. `tools::read_phase_file(text, name)` returns a plain vector of requests. It only checks that a tile fits in 16 bits, so the message says 0 to 65535, and a tile of 1472 goes through until `plan_phase` rejects it. The failure then comes out as "FILE: transfer 1 cannot be planned: Tile(1472)", with no line number and only the error enum's name. An unwritable `--programs` path exits with status 1, the same as a usage error.

I'll restructure the parser around CLI11 subcommands, `plan` and `generate`. `plan` stays the default, so `calden-phase ring.json` keeps working, and the hand-written exclusion checks go away. CLI11 then rejects a stray FILE or `--json` under `generate`, or `--transfers` under `plan`, as unexpected arguments. I'll accept its wording for these errors ("FILE is required", "Check fastest value in {…} FAILED", "Value -5 not in range 0 to 1048576") rather than wrap every case. The per-command help also comes for free. The one place CLI11 falls short is `--seed`: its conversion to an unsigned 64-bit value wraps "-1" around. So I'll attach a small validator that uses `std::from_chars` and requires the whole string to parse. It rejects "-1", the empty string and 18446744073709551616 with "Value … is not a decimal number below 2^64".

On the file side, `read_phase_file` needs the tile count so it can report out-of-range tiles while it still has a position. That is why the tile message becomes 0 to 1471 and a receiver of 1472 is reported at its column. It will return a structure, not a bare vector, so that transfer names and source positions travel with the requests. The test reads the requests from it as `requests`. `write_phase_file` should take the same structure, so that generated output round-trips exactly.

The new fields bring several edge cases. `format` must be exactly the number 1, so the string "1" fails with the same message. Giving both `destination` and `destinations` is an error reported at the value of the second key. Giving neither is reported at the transfer's opening brace as a missing field. A list under `destination` gets the byte-address message. A non-string `name` fails as "expected a string". The unknown-field hints have to list the new fields.

Planning failures are now reported as "FILE:line:col: transfers[i] "name": cannot be planned: <plain reason> (<enum>)". The name is quoted as given, angle brackets included. For output, status 4 means that nothing was written: the SVG, the programs and the trace all need to be produced in memory first and written only once every destination has been checked. That ordering needs a look in the writer. The old `tools::load_phase_file` helper no longer fits, so the test builds its own `load_phase` out of `read_text_file` and `read_phase_file`.

The tests should pin down each new message with its exact line and column. They should cover both forms of the usage errors, the seed and transfers bounds on both sides, and that a bare `plan` fails the same way as no arguments. They should check status 4 with no SVG or trace left behind, that each command's help lists its own options, and that `--version` prints the tool's version string.